Today the path checks only refuse outputs that lie in the data folder of a root the current run already knows about. A root that itself sits inside a data folder is accepted. So is any path into another root's data folder, or one that reaches a data folder or an input only through symbolic links. Root names that Windows would read differently, such as a trailing dot or blank or a device name, also pass. Every one of these should be refused with a clear message before anything is written, so that no run writes into a module's data or over a file it reads.

Right now `RunPaths::Output` walks every layer, its own and the batch's, and compares the output's key against each entry of `dataFolders_`. That member is a vector of key and path pairs. The comparison is an exact match or `Below`. It only knows data folders registered through `DataFolderOf`, and it compares the path as written. An output under some other root's data folder slips through, and so does one that gets into a data folder through a link. A root is never checked against data folders or Windows names: a root placed inside a data folder, or named `con` or `out.`, is accepted. The one device-name message also concatenates `base` raw into the text, as the data-folder message does with its path.

I'm pulling the data-folder test out into a private `InDataFolder` so that outputs and roots share it. It works in two stages. The first walks the key and each folder above it, cutting at every '/' going up, and looks each prefix up in every layer. To make that a lookup and not a scan, `dataFolders_` becomes a map keyed by `PathKey`. `DataFolderOf` then uses emplace, which also drops duplicate roots naturally. The second stage catches data folders the run does not know about. It walks the components of the lexically normal path and of the resolved path, and refuses the path as soon as a component's `FoldedName` equals the folded data-folder name, kept once as `kDataFolderKey`. Matching by name rather than by registered roots is the point, because a root from another run or another batch line has the same folder name. When only the resolved path hits, the message adds "(where links on the way lead)".

Resolving needs care. `fs::weakly_canonical` alone follows links that exist but not a dangling link at the very end, and an output path often does not exist yet. So `Resolved` first follows `read_symlink` by hand, handling relative targets against the parent. It stops after 40 hops to avoid cycles, then canonicalises. If canonicalising fails it falls back to the original path rather than refusing. `Output` uses the same resolution for a second input check: if the resolved key names an input, the path is refused with the link note. That sits before the existing same-file check, which probably only helps when the target exists.

`Root` runs `InDataFolder` and then checks each name of the root as the user wrote it, using `OutputNameProblem`. It skips empty names, ".", and "..". It uses the written form's `relative_path`, so a drive or root name is never fed to the device check. The check uses the written text rather than the absolute path because the trailing-dot and device problems live in what the user typed. `Inputs()` exposes the input paths so a batch can hand its own inputs to each flight.

Callers change with this. The single-run command registers the module file as an input and calls `Root` when not in a batch; a batch checks roots while reading its list. The list reader also takes the module path and calls `Root` per line. The header comment on `Output` needs updating for the wider refusal, and I'll switch the device message to `Printable`.

Tests should pin down a few things. An output under a data folder of a root the run never registered is refused, including one whose name differs only in case if `FoldedName` folds case. So is an output reached through a link into a data folder, and through a dangling final link onto an input, with the link note in the message. A root nested in a data folder, and roots written as `name.` or as a device name, are refused. Ordinary roots and outputs still pass, and a link loop neither hangs nor refuses on its own.